The sound player still talks about playing through a QAudioSink, but the sound path is moving to a PulseAudio stream in push mode, fed by its own thread. The header's description of the class should name the real backend so readers are not misled about how sounds reach the speakers.

The worker now opens and feeds the output through a PulseAudio stream. It asks the stream whether it is open, how much is writable, and writes to it. QAudioSink, its start() device and bytesFree() go away. The header comment above TAudioSinkPlayer still says it plays through a QAudioSink in push mode. That is now false, so I am rewording it to say a PulseAudio stream. The rest of the comment stays as it is: the dedicated feeding thread, opening for the first sound or for Prepare(), and closing after a quiet spell all still hold. The class name TAudioSinkPlayer keeps "AudioSink" in it. Renaming it would spread into every caller, so I leave it and only fix the comment.

This is comment-only in the header and has no behaviour of its own to test. The real check is the recording test, which now matches each sound to the click just before it. It counts any unmatched click or missing click as a fault, and that pins down timing and gaps on the new stream.